The gendata tool copies the given font file into the generated game folder as it is. Its letters are too wide for the game's text boxes, so the generated font should be made with smaller letters. That needs a real TrueType font header. A file that is not a font, or a truncated one, should be refused with a clear "gendata: the font …" error and status 1, and no game folder written.

Right now write_game_folder reads options.font and stores the bytes in the archive without looking at them. I'm about to run the font through a rewrite that draws its letters at a percentage of the requested size, using kLetterPercent. That rewrite has to parse the font's header and table directory to find where the letters are scaled. So a file that isn't a font, or one that is cut off partway through its table directory, can't just pass through unchecked. It has to be a clean error, not garbage output or an out-of-range read. The error should come before anything is written, so MANIFEST never appears. Fixing up a bad file or falling back to a raw copy would hide the problem and ship text that overflows its boxes.

The test should pin down two inputs: plain text, and the real GENDATA_FONT cut to its first 40 bytes, which lands inside the table directory. I first assert that the real font is longer than 100 bytes so the cut is meaningful. For each input I expect exit status 1 and stderr beginning with "gendata: the font ". I also expect game/MANIFEST to be absent. The test needs fstream and istreambuf_iterator to load the font, and pair for the cases. I'll pass `what` as the failure label so each case is clear when it fails. I still need to check that run_gendata's overload that captures errors behaves the way this test assumes.